The source is not laid out consistently with the project's formatting rules. The call in TChessThread::AddMove that adds a non-promotion move to the search is wrapped in a different style from the configured one. The goal is to reformat it, and the other files that drift the same way, so a formatter check passes cleanly and the diffs stay focused. Behaviour must not change.

In TChessThread::AddMove, the search_.AddMove call for a non-promotion move keeps its first argument, position_.Ply(), on the opening line. The move literal and the score expression are aligned under it. That score expression is a capture score built from the victim and attacker squares, or search_.HistoryScore(from, to) for quiet moves. The formatter wants the call broken right after the open parenthesis, with every argument on its own continuation line at a four-space indent. The ternary branches then realign under the condition. The same pass also rejoins or rewraps several other files, such as the EncodeMessage signatures and the benchmark's SetBytesProcessed line. It also puts some include blocks in a new order.

I am only moving whitespace and reordering includes. I do not touch the casts, the flags, the 1000000 capture offset or the operand order, so move ordering stays exactly the same. Tests don't need to change. The build and the existing search tests should pass as they do now, and the formatter's check mode should report nothing.